The player makes a rocket sync source, but nothing in the frame loop ever calls its per-frame update. The header even tells the reader the host does not call it. Every player draws through demoFrame, and the documented frame order there has no sync step. The source should be updated once per frame, after the music time is set and before scenes are dispatched, so that the per-frame contract is real and any future per-frame work has a place to run. When a tool passes in its own sync source, the player must leave that source alone.

At the moment demoInitialiseWith sets g_sync to setup.sync if one is given and otherwise to the result of makeRocket. makeRocket builds a cSyncRocket, calls init with kSyncPath and g_sound, and returns it as iSync. After that the concrete type is gone, so demoFrame has no way to reach cSyncRocket::update. That is why the header says tracks are read on demand and the host never calls update. The rule holds only because nobody calls it. If update ever does real work, such as reloading tracks or following the music position, that work would silently never run.

My plan is to keep the concrete pointer in a new global g_rocket next to g_sync. makeSyncSource will take the given source, store it in g_sync, and return early. Otherwise it creates the rocket, initialises it, and points both globals at it. g_rocket then stays null when a tool supplies its own iSync. That is intended: the tool owns that source and its updates, and the player should not downcast it. In demoFrame I'll call g_rocket->update(g_sound) after the music-time step and before the frame counter advances and scenes are dispatched, so the tracks see this frame's time. A failed init still leaves a live object whose tracks read 0, so calling update on it is fine.

The header comments need rewording so update is described as a once-a-frame call that currently does nothing. The frame-order comment in the FrameSettings documentation needs "sync update" placed after "music time". A test should check two things. First, with no given source, update runs once per frame and before dispatch. Second, with a given source, no rocket is created and nothing is updated.